The connection tests have grown past their stated subject: statements, what reaches the file, and the ways an open or a statement fails. They also check the connection string key by key. They carry parametrization and bad-statement rows that mostly repeat neighbouring rows. There are two open-failure cases whose messages other rows already produce. And the new-database test checks file permissions on top of the no-overwrite rule. I want the file trimmed back to its core cases so it is quicker to read and keep up, without losing any distinct behaviour it now pins down.

Right now the connection test class opens with `cadena`/`cadena_data`. These build a connection string through `Programa(...).CadenaConexion()` and read single keys back with `ValorConexion`. The rows cover the whole string, a root folder, a semicolon inside the folder, the password at the end, a key in capitals and a missing key. That is a test of string building and key lookup. It is not a test of a connection. It is the only reason this file includes `CadenaConexion.h`. Everything else in the file is about statements and opening the database, which is what the header comment promises.

The data tables have rows that overlap their neighbours. In `parametrizar_data`, "nulo y vacío" and "sin literales" sit beside "solo apóstrofos" and "misma forma". Of those two, "misma forma" already covers an empty literal turning into a `?` with an empty value. "Misma forma" is also the row that exercises reuse of an earlier parse. In `instruccionesErroneas_data`, the blank "vacía" statement is one more failing statement next to the missing table, the null `t_archivo` and the double statement. In `aperturaFallida_data`, "sin verificador" expects the same "No es una contraseña válida." text as "otra contraseña". "vacío" expects the same "No se reconoce el formato de la base de datos" as "texto". So each of those two repeats a message another row already checks. The cost is extra setup branches. One of them reaches into the file with `ConsultarBase(base, "DELETE FROM Seguridad")`.

I will not move these cases anywhere else. I will drop them and keep one representative per message and per kind of failure. Keeping them behind a flag would still leave their setup code in the test body. Once "sin verificador" goes, the branch in `aperturaFallida` folds into a plain `solo lectura` case. That case creates the base with `TextosPrograma::Contrasena` and makes it read-only with `QFile::setPermissions`. The "vacío" branch that writes an empty file goes away too. The rows that stay are "otra contraseña", "texto", "solo lectura", "carpeta" and the missing-file row. The final `QCOMPARE(Contenido(base), antes)` stays untouched, so every remaining failed open still has to leave the file byte-for-byte as it was.

`baseNueva` now starts by comparing the permissions of `carpeta.Base()` with owner read/write and then calls `carpeta.NuevoPrograma()`. The rest of the test is about not replacing a file that already exists: it writes "otra.mdb" with user data and tries to create over it. I will drop the permission check and the `NuevoPrograma` call. I will also reword the comment so it states only the no-overwrite rule. I need to confirm that `NuevoPrograma` is not needed for the later steps and that the fixture still gives a usable folder without it.

After these cuts, `QFileInfo` and `<sqlite3.h>` look unused, and so does `CadenaConexion.h` once `cadena` is gone. I will remove those includes and let the compiler tell me if something still depends on them. `ConsultarBase` may still be declared in a shared test header. Whether other tests use it is worth a quick look, though nothing here requires removing it.

This fits the same pass over the startup, shared-server and batch tests, which are being trimmed in a similar way. The check for this file is that it builds cleanly without the dropped includes. Every row that remains must still give its expected message or parameter list. The failed-open cases must still leave the file content unchanged.